The driver embeds kernel mutexes in its own structures, and the real KsDeleteFilterFactory macro reads the functional device object's DeviceExtension at its x64 offset, then reads the device header at the start of that extension. Our platform's mutex, device object and driver object don't use the x64 layouts, so that inline read lands on the wrong field. I want these objects, and the class driver's KSDEVICE, to match the kernel's x64 layouts. The build should fail if they drift, so header-inlined code and embedded objects behave as they would on Windows.

This file already pins layouts with VM_AT and VM_SIZE: IO_STACK_LOCATION's FileObject, the sizes of KDPC and KEVENT, the BDA templates, and KSDEVICE, KSFILTER and KSPIN fields. KSDEVICE is checked only from Context at 16 onward. Nothing checks DEVICE_OBJECT, DRIVER_OBJECT, DRIVER_EXTENSION, KMUTEX or KSPIN_LOCK. That hasn't mattered while only our own code touched those objects through named members.

It matters now for two reasons. The driver embeds a KMUTEX in its own structures, and the kernel initialises it in place, so the embedded object needs the kernel's size, 0x38. Our KMUTANT is a header followed by OwnerThread, RecursionCount and Level, which is too small. Separately, KsDeleteFilterFactory is a macro in the real headers. It dereferences the FDO at offset 0x40 for DeviceExtension and takes the KSDEVICE_HEADER stored at the start of that extension. Our DEVICE_OBJECT leaves out CurrentIrp, Timer, Characteristics and Vpb, so DeviceExtension sits earlier. The macro reads some other field, and the class driver follows that pointer.

So the header definitions get their x64 shapes. KMUTANT gains MutantListEntry, Abandoned and ApcDisable and loses RecursionCount and Level. Recursion moves into the header's SignalState, counting 1 free, 0 owned once, -1 twice, and so on. trySatisfy, KeReleaseMutex and the first-acquisition check in KeWaitForSingleObject all change to match. DEVICE_OBJECT is filled out through Reserved. Members the platform doesn't use are kept opaque but at their real size. DRIVER_OBJECT gains HardwareDatabase, FastIoDispatch, DriverInit and DriverStartIo ahead of DriverUnload. In the class driver, the FDO's extension now begins with the device header instead of pointing at the KSDEVICE. KsFreeObjectCreateItemsByContext then has to find the device by that header, and assert when it's handed something that isn't one.

In this file I'll pin every offset I rely on: DeviceExtension at 0x40, MajorFunction at 0x70, KMUTEX's fields, DISPATCHER_HEADER's SignalState at 4, and KSDEVICE's Bag and total size of 64. I'll also pin Bag on KSFILTERFACTORY and KSPIN while I'm here. I could assert only DeviceExtension, but a mistake earlier in the structure would then show up as a single wrong offset with no hint where it came from. Checking each field narrows the error to one member. Compile-time checks are the right tool here because the failure they prevent is silent memory misreads, not a crash.

The awkward case is sizeof(DEVICE_OBJECT). With the real header's 16-byte MEMORY_ALLOCATION_ALIGNMENT it comes to 0x150. mingw-w64 drops that alignment and gets 0x148. The driver never allocates a device object itself; only the member offsets matter to the inline macro. So I'll accept either size with a plain static_assert and a comment explaining why, rather than forcing one. DRIVER_OBJECT has no such ambiguity and is pinned at 0x150. DRIVER_EXTENSION is pinned at 0x28, with AddDevice at 8.

A test should mirror the macro without depending on our structure definitions. It creates a factory late, copies the pointer stored at byte 0x40 of the FDO, and checks it isn't null. It then reads the KSDEVICE_HEADER from the start of that extension. Passing the KSDEVICE where a header is expected should give STATUS_INVALID_PARAMETER and raise the expected assertion. The real header should delete the factory once, and a second call should return STATUS_OBJECT_NAME_NOT_FOUND. The mutex rewrite probably also deserves a look to confirm that the existing recursion and lock-tracking tests still pass with the counting moved into SignalState.